With the creation palette's primitive tool chosen, the spinning preview makes the screen redraw the whole frame at the preview's rate, although nothing else moves. Only the preview's area should be redrawn on those frames. The rest of the picture should stay as it was, so a tool at rest stops redrawing the full stage.

Right now the GL driver offers no way to limit drawing to part of the frame. The preview's spin therefore costs a full redraw, and the rest test for the primitive tool's spinning preview has to sit among the motions that draw whole frames. A partial redraw only works if the pixels outside the part survive the swap. The window's own buffers give no such promise after SwapBuffers. The platform's framebuffer object does, and it keeps its picture. So the platform's AimWindowContext should always draw into a framebuffer of the client's size, not only when the window shows another size. It falls back to the window itself only when no framebuffer can be had.

In the driver, ClipFrame queries GL_FRAMEBUFFER_BINDING. If the binding is 0 it returns false, so the caller knows it must draw the whole frame. Otherwise it enables the scissor test with the part's rectangle. GL puts the origin at the bottom-left, so y becomes mMode.mHeight minus part.mBottom. UnclipFrame turns the scissor test off. The dispatch needs glGetIntegerv and glScissor, both looked up in LookUpAll, plus the two enum values. Clear() should still be checked under the scissor, since it will then clear only the part. For tests, each tool at rest should draw no whole frame over several seconds, and a spinning-preview tool should redraw only its part at the preview's rate.